When the program asks whether to save changes before another command goes on, for example opening or starting a project, the question offers only Yes and No. Pressing Esc or closing the box counts as No, so unsaved changes are thrown away and the command continues. Dismissing the question should instead stop the command and leave the document untouched, while Yes and No keep working as they do now.

Today AskWithMessageBox builds a QMessageBox with Yes|No for PromptButtons::YesNo. QMessageBox makes No the escape button, so Esc and the title-bar close both return No. PromptResultOf maps NoButton for YesNo to No as well. Either way, AskSaveChanges drops the changes. I don't want a visible third button, because the question should still look like a plain Yes/No. So I'll add a new PromptButtons value. MessageBoxButtons gives it the same Yes|No. Inside AskWithMessageBox I add a Cancel button, hide it, and make it the escape button. Esc and close then return Cancel rather than No. PromptResultOf maps Cancel, and also NoButton, for this kind to PromptResult::Cancel. The existing YesNo cases keep their old mapping, which leaves every other caller unaffected.

The callers have to change too. In AskSaveChanges, a Cancel answer must restore the document flags and return false. It also must not leave "Neu_New" written into CurrentFileName, so that name is only assigned after a real Yes or No. DefaultAnswer needs the new case, and returning Yes there seems right. Tests should check that MessageBoxButtons returns Yes|No for the new kind. They should also check that PromptResultOf maps Yes to Yes, No to No, and both Cancel and NoButton to Cancel.